Command history lives only inside the editor. Nothing outside it can read a named list's commands, tell whether the list has changed, or load a saved set of commands back in. Users lose their history between sessions. The wanted outcome is that a named history can be read out, watched for changes, and restored with a chosen capacity, so it can be saved and reloaded.

Today velk_history_list keeps its commands in slots_. Slot 2 is the newest and record() shifts older entries down. The only way to read them is slot by slot through history_entry on the current list, and velk_command_history can only get or select a list. So a keeper that wants to persist a named list has nothing to read, nothing cheap to poll, and no way to put commands back. I am adding a commands() reader that starts at slot 2 and walks while slots are filled. I am also adding a revision_ counter that record() bumps only when it actually inserts, so a duplicate at slot 2 does not count as a change.

For restoring I am building a fresh list with its own capacity rather than refilling the existing one, because the saved capacity may differ. If the replaced list was current_, current_ must be re-pointed so it does not dangle. Entries that are empty or at or over record_limit get skipped, and anything beyond the slot count is dropped. The port implementations forward these calls, and replace_history cancels an active search first because the search reads the old list. Tests should pin down the newest-first order, truncation at capacity, that a duplicate leaves the revision unchanged, and that a current list stays current after it is replaced.